When a subtitle file starts with a UTF-8 byte-order mark but still contains bytes that are not valid UTF-8, the loader decides the whole file is Windows-1252 and re-decodes everything. That ignores the file's own declaration and can garble text that was correctly encoded. Such a file should be read as UTF-8. Only the bad bytes should show as U+FFFD, and there should be a warning that says so.

Today ScriptText::Decode looks for the first invalid byte, counts lines up to it for the warning, and then unconditionally says "not valid UTF-8; the file is read as Windows-1252" and runs Windows1252ToUtf8 over the content. That fallback is right when nothing tells us the encoding. But markLength is already known there. When it is non-zero, the author has declared UTF-8, so reinterpreting every byte (including valid multi-byte sequences) as cp1252 is the wrong guess. I'll branch on markLength == 0. With a mark, I'll replace each ill-formed byte with U+FFFD and keep everything that decodes. I'll add ReplaceInvalidUtf8 next to the other helpers and build it on DecodeUtf8 and AppendUtf8. It should pass ASCII straight through and emit one U+FFFD per bad byte, advancing by one byte so the next sequence can still resync. The warning text must change to mention the mark, and it keeps the same line number.

Test: a BOM-prefixed SRT with a lone 0xE9 in "Caf\xE9!" must yield "Caf\uFFFD!" with exactly one warning. The existing Windows-1252 and UTF-16 cases and the strict native-format error must stay as they are. I'm also dropping an unused `text` local in that test.